The headless report runner can lay a report out in pages, but the only place those pages can go is a PDF file. Anyone who wants paper has to run the report, find the file, and print it by hand. On servers and scheduled jobs there is nobody to do that step. I want the `run` command to send the same paginated output straight to a named CUPS print queue via `--printer`. The result should match what the PDF would contain. When printing cannot happen, for example with no CUPS client, a bad queue name, or a rejected job, the user should get a clear error.

Today this file renders a Paginator through paintPages onto a QPdfWriter, which is backed by a QSaveFile. writePdf always paints from page 0 to pageCount() - 1. It also checks the file's error and flush before commit, because some Qt versions rename the file even after a failed flush. That gives a reliable way to turn a layout into a PDF on disk, and nothing else. The caller's writePages takes only a path.

Printing through QPrinter would need a GUI-capable print backend and would behave differently headlessly. The simpler path reuses what already works. I write the PDF into a QTemporaryDir and hand it to CUPS's `lp`, so the printed pages are exactly the PDF pages. To support printing part of a job, writePdf gets from/to arguments. A negative `from` is raised to 0. A `to` that is negative or at or past pageCount() means the last page. The existing callers pass only a path, so I probably need default arguments in the header; that still needs a look. I also need to declare a QueueJob struct with queue, title, from, to and copies, alongside the new printOnQueue.

For `lp` I locate it with QStandardPaths::findExecutable. If it is missing, the error says to install cups-client. I refuse an empty queue name and one starting with '-' so it cannot be read as an option. I also put "--" before the file argument. The title defaults to "TallowReport" when empty, and copies is at least 1. Every error about `lp`, the queue name or the temporary directory is built from one "无法在打印机“%1”上打印：%2" template, with the queue filled in first. A hung `lp` gets a two-minute wait and is then killed. A non-zero exit or a crash reports stderr, falling back to the exit code. The temporary directory goes away on return.

Elsewhere, writePages takes a target holding either a PDF path or a queue. The template-report path is renamed to cover both targets, and the usage text gains `--printer`. The page-setup changes for fit-to-width and the criteria line ride alongside this work but are separate concerns.

Tests should pin down several things. A page range is clamped as described. An out-of-range `to` still writes every page. An empty queue name or one beginning with '-' is rejected before anything runs. A missing `lp` gives the cups-client message. A failing `lp`, which a stub executable on PATH can simulate, has its stderr text surfaced in the error.